When a script exits while it still holds a Replay, for example in a module-level variable or in a cycle that is never collected, the replay keeps running during interpreter shutdown. Its engine threads go on processing queued lines and may try to call Python callbacks after the interpreter and the libraries under it are being torn down. This can crash or hang the process at exit. Replays that are still alive when the interpreter exits should be shut down cleanly. Their pending work should drain and their callbacks should finish normally, and no engine thread should enter Python afterwards.

Today the only exit handling is InterpreterPass::closeAtInterpreterExit. It registers an atexit callback once, guarded by a static flag. That callback sets passesRefused, releases the interpreter lock and spins until passesInProgress reaches zero. This stops new passes into Python, but it does nothing to the replays themselves. A Replay that Python still references keeps its engine running, and the refusal flips while queued lines are still flowing. Callbacks that should have run get refused, and the engine keeps working while the process unloads shared libraries. replayFromFolder hands out a shared_ptr with destroyWithoutInterpreterLock as its deleter. That deleter only runs if Python drops the object, which at exit it may never do.

What I want is to close every live replay at exit, and only after that refuse passes. To do this, this binding file keeps a registry of weak_ptrs to every Replay it builds, protected by a mutex. A weak_ptr does not extend the replay's lifetime, so normal destruction is unchanged. On each insert I prune expired entries with remove_if so the vector doesn't grow without bound. The atexit handler releases the GIL first, because close() waits for queued lines to drain and those lines may invoke Python callbacks that need the GIL. The handler locks the surviving weak_ptrs into shared_ptrs under the mutex, then calls close() on each outside the mutex, and finally calls InterpreterPass::refuseAll. The order matters: refusing first would starve callbacks during the drain.

So InterpreterPass loses its self-registering closeAtInterpreterExit. It becomes a plain refuseAll that sets the flag and waits for passes in progress. It no longer touches pybind11, and the binding's handler releases the GIL before calling it. Registration moves into registerReplay and runs when the module initialises. Any other callers of the old closeAtInterpreterExit still need a look to make sure they are updated. Holding shared_ptrs in the handler keeps the replays alive through close(), even if another thread drops the last Python reference meanwhile. The replays are destroyed no earlier than when the handler's vector goes out of scope.

A test should build a replay with a mapper callback, keep it referenced at module level and exit the interpreter. It should check that the process ends cleanly, that the callbacks ran for the queued data, and that none of them ran after exit began. A second case should cover a replay that Python drops before exit, to confirm that the expired entry is ignored.